The "Options" page has gained a "Polite crawling" group and no longer fits the smallest window height. Make it scroll vertically only, never sideways. It should keep the window's smallest width, and each field must scroll into view when it takes keyboard focus. The other pages must still show whole without scroll bars.

Each page goes into a holder from HoldPage, which is a QScrollArea. A page that outgrows its tab gets scroll bars. With the new group, Options is taller than the tab at the smallest size, so a vertical bar appears. That bar takes width from the viewport, and the page would then also need a horizontal bar, or the window would have to grow. I don't want to shrink the group or the window. Instead I keep that one holder from ever scrolling sideways and win back the bar's width from margins. The page layout's left and right margins go to zero, and the margins inside its QGroupBoxes tighten to 2. That should leave room for the bar within the minimum width.

I apply this only when pages[i] == optionsPage_, so the other pages keep their default margins. The cast in ScrollUpAndDownOnly assumes HoldPage returns a QScrollArea. Tests check that Options shows no horizontal bar and that tabbing through the polite fields and CheckBox2 brings each one fully into the viewport.